Decoding a geocoding reply costs memory in proportion to everything the server sends, including content the program never uses. Strings inside skipped values are still copied out, a member name is read in full just to learn it is not "lat" or "lon", and every place in the array is kept even though only the first few are wanted. A large or hostile reply can therefore use a lot of memory for nothing. Decoding should only hold what it keeps. It must still check the whole reply the same way and report the same errors and replacement characters as today.

Today every string the cursor reads goes into a std::string. ReadString clears its target and then appends plain ASCII one byte at a time. ReadEscape and AppendUtf8 push bytes one by one as well. SkipValue is meant to throw values away, but it reaches strings through ReadScalar and ReadMemberName, and both read into scratch_. So a skipped string of any length is still copied into a buffer that grows to fit it. The reply decoder reads each member name in full into member_ and then keeps every place it meets, even though the caller only needs a few.

I want the string-reading code written once and able to send its bytes to different places: a real std::string, a target that keeps only the first few bytes, or nowhere. So ReadString will take a TextSink by value, and ReadEscape and AppendUtf8 will write into it with Append. AppendUtf8 builds its one to four bytes in a small local array and hands them over in a single call. The other way the code suggests is a second, skip-only copy of the string loop. I don't want that, because the two copies would drift apart on escapes, surrogate handling, U+FFFD replacement and error text. With one loop, a skipped string is checked exactly like a kept one.

Since each Append now costs a call, the main loop first scans a run of plain ASCII bytes and hands the whole run over at once. The run stops at a quote, a backslash, a control byte below 0x20, or any byte of 0x80 or above. After that the old branches handle the stopping byte, so the separate case for single ASCII bytes is no longer needed. There is an end-of-input check both before and after the run, so an unterminated string still fails with "unexpected end of input in string". ReadString no longer clears its target itself, so I need to check that the sink that wraps a std::string starts it empty. Otherwise a reused member_ or field could keep old text.

ReadScalar and ReadMemberName become SkipScalar and SkipMemberName and use SkipString, so scratch_ is probably no longer needed. While I am in SkipValue, I'll make the stack of open containers a vector<bool> (true means an object) and get the closing character from it. The error texts "',' or '}'" and "',' or ']'" stay as they are.

In the decoder, member names will be read with ReadStringStart, capped at three bytes. A longer name then just fails to match "lat" or "lon", and it is checked without being stored in full. The decoder takes the number of places to keep. Places past that number are still walked: DecodePlace gets a null pointer and skips field values instead of storing them. The field a member fills becomes a member pointer, so FieldFor can answer before we know whether there is a place to fill. The place number in type errors has to come from a counter of places seen, not from results_.size().

Tests should cover: escapes of every kind; a valid \u surrogate pair, and an unpaired one giving U+FFFD; invalid UTF-8 replaced byte by byte; a raw control character rejected; a string cut off in the middle of an ASCII run; and deeply nested skipped values holding long strings. On the decoder side: "LAT" and "Lon" must match while "latitude" must not; places past the limit must still be validated and give the right place number in errors; and null places must count toward the limit.